The page-refresh benchmark reports how long refreshing an 8 KiB page takes, but nothing tells us what the best possible time would be. We want a baseline beside it showing the cost of simply copying that much data, so the refresh numbers can be judged against a floor.

Today BM_RefreshAfterChange measures a refresh of one kDorerPageSize page and reports bytes processed. A raw timing on its own is hard to read, because we cannot tell how much of it is real overhead and how much is the unavoidable cost of moving the bytes. The simplest floor is a plain memcpy of the same kDorerPageSize bytes between two preallocated vectors. I keep the same microsecond unit and the same SetBytesProcessed formula so the two rows line up in throughput. Sibling benchmarks elsewhere are getting similar floor companions, so this follows the same pattern.

The risk is that the compiler drops a copy whose result is never read. So inside the loop I call DoNotOptimize on the destination and then ClobberMemory. Both vectors are allocated outside the timed loop, so allocation does not count toward the floor. The source is filled with a fixed non-zero byte so the copy is not of untouched zero pages. This needs the <cstring> include. A quick check is that it runs and reports throughput well above the refresh's.